The data-file conversion loop keeps its working state in hidden places: the record being converted and its raw bytes sit in file-scope globals, the line input is a function-local static, and the rule table it is handed is both the loaded rules and the per-run scratch (the current rule is written into it on every line). A caller therefore cannot own or inspect that state, two conversions cannot safely run side by side, and tests must share one global table. The loaded rules should be read-only, the per-run counts and buffers should belong to the caller, and the output must not change.

Today `convert_data_file` reads pieces into the file-level `record.text`, joins continuations into the file-level `raw`, and uses a `static LineInput in`. It takes a mutable `RuleTable&` plus a separate `CompiledLibrary`, stores the matched rule in `table.current_rule`, and reads it back on the same line. The observer is a loose argument beside `LoopOutputs`. Nothing about this is visible in the signature, so the function cannot be re-entered. The test-case builder in another file has its own globals for the record and the copy buffer, and the test helpers write into a global `rule_table`, so every test shares it.

The cause is that "what was loaded" and "what this run is doing" live in the same objects. I want the loop to take a `const RuleLibrary&` for the table and compiled expressions, a `RuleState&` for the working values and counts, and caller-owned buffers holding the line input, the dynamic record and the raw lines. The observer moves into `LoopOutputs`, since it is just another place results go. The matched rule becomes a local value on each line instead of being written into the table. The found count is now bumped explicitly in `state.counts[rule].found` whenever a rule matches. I should check where it was counted before, probably inside the old matching or the table, so that it is neither counted twice nor dropped.

Passing all of that through every helper would make long parameter lists. So inside the file I bundle the run's references into a small `Pass` that also owns the blank-led run and the bus number, and the per-line facts (line, begins-line, blank-led, rule) into a `LineInHand`. The conversion branch moves into its own function. I considered keeping the statics and only hiding them behind a reset call, or making them thread-local. Neither lets the caller own the memory or lets tests build two independent runs, so explicit buffers win.

`copy_unconverted` now also reports the blank-led copy, because every call site followed it with `run.copied(...)`. Folding that in keeps the three unconverted paths identical and removes a way to forget it. The order of effects within each path has to stay the same: the report, then the raw bytes written, then the blank-led bookkeeping. `bus_number` must still carry over to lines that give none, which is why it lives in `Pass` and not in `LineInHand`. `blank_led.rule` is still set only on converted or failed records. The unmatched and unselected path still writes the piece itself, not the raw bytes.

The buffers are large, so callers should not put them on the stack. The test helpers will allocate zeroed structures on the heap for the rule library. The header needs the line reader and record headers, and `LoopOutputs` gains `observer`. Every caller of `convert_data_file` has to create and own a `LoopBuffers`. The test-case builder follows the same shape with its own run struct, and the test helpers drop the global table for per-test library and state.

Tests should pin down several things. Converting the same input twice with fresh buffers gives byte-identical output. Found counts rise once per matched line and not for unmatched ones. A bus number given on one line still selects or rejects the following lines that omit it. The too-long, no-colon and header-too-long paths still copy the raw bytes and still notify the observer of blank-led lines. The returned value is still the input's final line number.